The archive code that writes and reads JSON documents inside records takes a bare true or false to say whether a document may repeat an object member. At call sites such as `w.optional_json(b.native, true)` or `r.optional_json(false)`, nothing shows what the flag means. It is easy to flip it by mistake or to pass different values on the write and read sides of the same field. I want each call to say plainly whether repeated members are allowed or refused, so the policy for each field can be read and checked at a glance.

Right now `RecordWriter::optional_json` and `RecordReader::optional_json` each take `bool allow_duplicates`. When it is false, the writer re-parses the text it just wrote under the record limits and refuses a document with a repeated member, as the reader will. On the read side, a parse failure is accepted only when the flag is set, the error is `duplicate_member`, and the document root is valid. The content-block codec in this file calls these with literal `true` for `native`, `ServerToolResult::content` and `Opaque::payload`, and `false` for `ToolCall::arguments`. The message codec passes `true` for `Message::native`. Nothing at those sites says what the boolean controls. A swapped value would quietly change what gets archived or rejected, and nothing makes a reader notice.

I'll replace the bool with a scoped two-value enum, `Duplicates { refused, allowed }`, declared in the `zu::archive` namespace next to `RecordReader`. An `enum class` is better than a comment or a named constant at each call because it cannot silently convert from a bool. Any call that still passes a bare `true` or `false` then fails to build instead of compiling on. Putting it in the reader header means the writer header has to include that header to see the type. The message codec needs a using-declaration for `archive::Duplicates`. Inside `optional_json` on both sides, the bool test becomes a comparison with the matching enum value, and the doc comments are reworded to match.

Every mapping must stay exactly as it is: each `true` becomes `allowed` and each `false` becomes `refused`, on both write and read. `ToolCall::arguments` must stay refused on both sides and the others allowed. Behaviour should not change at all, so the existing archive round-trip tests should still pass. A useful test pins the contrast: a document with a repeated member survives a round trip in an allowed field such as `Opaque::payload`, and is rejected for `ToolCall::arguments`.